Painting a canvas directly always allocates a fresh canvas-sized image on every call. Callers that paint many times in a row pay that allocation each time, the painting fuzzer among them. Those callers want a way to paint into a canvas they already hold, reusing its memory when its size and type already match. The existing one-shot form must keep giving the same result.

Today PaintCanvas builds its result with cv::Mat::zeros at kCanvasHeight by kCanvasWidth, CV_8UC1. It returns that blank canvas early when the source is empty or not CV_8UC1. Otherwise it writes each placement from ForEachPlacement through a raw row pointer and the stride. Each call therefore allocates anew. The painting fuzzer calls it once per input, so it spends effort in the allocator instead of in the painting code it means to test.

I'll add an overload that takes a cv::Mat& as the output. It calls create with the canvas dimensions and type, which keeps the buffer when these already match, and then setTo(0). The zeroing is needed because a reused canvas holds the previous picture, and both the early return and unplaced pixels rely on a blank background. The value-returning form becomes a thin wrapper, so there is one painting path. The header comment and declaration need the second form. The fuzzer can keep one static canvas, and separately it can run the cache comparison less often. A test should paint twice into the same Mat, with different sources or models, and match a fresh paint exactly.